Opening a camera file from the recent-files menu or the command line checks and reads it on the window's thread. A slow memory card or a network share freezes the window while that happens. The open should run in the background and report later whether the file was shown or refused. Every test fake of the image view must support that.

Today the application's OpenDocumentFile does all the work on the window's thread. It checks that the file is readable and that the name is a camera file, runs the open test, and only then sets the view's bits, current file and step. I am moving the checking and opening behind the view interface as an asynchronous OpenFile call that takes a path and a callback receiving an OpenRefusal. That way the view's stepper does the slow part off the window's thread. The app then shows the refusal message, or updates the document and the recent list, only when the answer arrives. An open that is given up for a newer step never answers, so callers must cope with no callback at all.

Since the interface gains a pure virtual method, every fake has to implement it. In this test fake I log "open " plus the path, remember the path, and answer None at once, if a callback was given. Tests can then check the log order and the file chosen without a worker thread. Tests should pin down that the recent-file path reaches OpenFile as an absolute path, and that a None answer adds the file to the recent list.